A 2D picture whose texture is fully transparent still gets drawn every frame. Often it is an empty panel stretched over the whole screen, so each frame pays for a full-screen fill that changes no pixel. Such a picture should cost no draw call, as long as it really cannot change the frame. Once any texel gains alpha, it must be drawn again. The picture's device state should stay as it is today.

Right now C2dGraphic::Render sets alpha arg 1 from the texture or from the diffuse colour, binds the texture, issues a two-triangle fan draw and unbinds. Nothing checks whether that draw can have any effect. A draw leaves every pixel untouched only when alpha comes from the texture and the texture's alpha is zero everywhere. It also needs the blend to be source alpha over inverse source alpha, with alpha blending enabled and stage 0's alpha op set to select arg 1. With any other blend mode, even a clear texture could write colour.

The device already holds every level's texels and is told through WriteTexture and GenerateMipLevels when they change. That makes it the right place to keep a per-level "has alpha" mark and answer IsTextureClear cheaply, instead of Render scanning texels every frame. A render target is never clear, because its contents come from draws. Any level still holding alpha keeps the texture from counting as clear, since stale mips would show. In Render, I skip only the DrawPrimitive call. SetTexture and the unbind still run, so the state left behind is as before. A device test should check the clear→not clear→clear transitions, including stale mips and A4R4G4B4 nibbles. A display test should check that a clear full-screen quad costs no draw call and that one opaque texel brings the draw back.